When the database server restarts or ends a session, the program only notices when the next action fails. The user then sees "Нет связи с сервером базы данных. Действие не выполнено." for an action that never reached the server, and has to repeat it.

The next user action should find the dead session before it sends anything, connect again and run without a message. An action that already sent a statement must still fail and must not be run on. Background work such as a timer must never wait on a reconnect.

Error texts should drop the driver's empty "()" and libpq's tab indentation.

Today `reconnectIfLost` returns early unless `m_lost` is set or a wanted connection reports itself closed. After `pg_terminate_backend` or a server restart, the Qt driver still says the connection is open. The first statement goes out on a dead socket, `failure` marks `m_lost`, and the user gets the failure message. Only the action after that reconnects. The `PGconn` check in `failure` compares the handle's type name against "PGconn*" only. Qt 6 names it after the struct, "pg_conn*", so that branch probably never fires. I'll put the lookup in one helper, `libpqConnection`, that accepts both names.

To see a dead session early I have to read what the server left on the socket. A server that ends a session sends its reason and then closes. Both sit unread until the next statement. `connectionIsDead` does a non-blocking `poll` on `PQsocket` with a zero timeout. When the socket is readable it calls `PQconsumeInput` and checks `PQstatus` for `CONNECTION_BAD`. It loops a few times, at most 8 reads, because the reason arrives before the close. I free any notification that turns up so it doesn't pile up. If poll reports nothing, the connection is taken as alive. A missing handle or a negative socket counts as dead. The probe never blocks, so it can run before every statement.

Reconnecting silently is only right before the action has sent anything. Once a statement may have reached the server, running the rest on a new connection could half-apply the work. So `Database` counts nested actions in `m_actions`. It clears `m_sentInAction` when the outermost one starts and sets it in a new `beforeStatement`. That now replaces the direct `reconnectIfLost` calls in `prepare`, both `execute` overloads and `begin`. A lost connection inside a transaction still throws `ConnectionLost`, as it does now. I also throw when anything was sent in the current action, and when any background action is running, counted in `m_backgroundActions`. Reconnecting can wait up to `connect_timeout`, and a timer would freeze the window without telling anyone. The early return becomes: nothing wanted and nothing lost, or not lost and open and not dead. Otherwise `m_lost` is set before the checks, so a refused reconnect still leaves the state marked.

`actionStarted(bool userAsked)` and `actionEnded` must be called by whatever wraps an action, probably `ActionGuard` and the timer paths. Those callers still need a look so the counts stay balanced on every exit. That is why both are `noexcept` and hold only counters.

`errorText` becomes a public static on `Database` so the import code can share it instead of its own copy. It strips a trailing bracketed SQLSTATE with a regular expression. It keeps " (XXXXX)" when the code is present and drops the empty "()" that means libpq itself failed. It also turns "\n\t" into "\n", since libpq indents its continuation lines with tabs.

The test should end the program's session, then run a user action. That action should succeed with no message, on a different backend pid, with lists reopened. Another action should insert, have its session killed, then query. It must fail with exactly one message, and the insert must be counted once. The next plain action should then succeed. A background check against a dead session must not open a new server session, which the test can count in `pg_stat_activity`.